The test that checks wide and multichannel input against the lame tool's encoding of the same stereo signal is weaker than it looks. Three of its cases, including "32-bit stereo", are fed a music-like signal that starts as 16-bit samples. Their low-order bits are therefore always zero, so the 32-bit case never shows that precision beyond 16 bits survives. Every case should use a signal defined at full precision. Each case should state its level as one plain number, so the table shows at a glance what each input is.

Right now each `TWideCase` carries a `std::function` named `Signal` that builds the interleaved input. Two cases wrap `Tones` in lambdas with a peak of 3.2e-5 or 1.3. The other three, 32-bit stereo, 16-bit 5.1 and 8-bit 5.1, use `Music`. `Music` calls `MusicLikeSignal(Frames, Channels, Rate, 47)` and divides each `int16_t` by 32768.0. The test then turns that double signal into PCM of the case's bit depth with `PcmOf`, writes a WAV, has ffmpeg make the stereo reference, and compares our MP3 with lame's.

The flaw is in `Music`. Its samples are 16-bit values rescaled, so at 32 bits every sample is a 16-bit value padded with zero bits. A sink that quietly cut input to 16 bits would still pass the "32-bit stereo" case. The -90 dBFS case catches that for 24 bits, but the 32-bit case proves nothing of the kind. `Tones` computes samples in double, so it has real content below 16 bits at any depth.

I could keep the callable and point the three cases at a lambda around `Tones`. But then every case would be the same function with a different peak, and the `std::function` indirection would add nothing. So I'll replace `Signal` with a `double Peak`, drop `Music` entirely, and call `Tones(Rate * 2 + 99, Case.Channels, Case.Peak)` directly. The case table becomes one short line per case. The field's comment should say that a peak above 1 clips, because the mono case depends on that on purpose with 1.3. I'll also expand the comment on `Tones` to say it puts two tones in every channel, each channel shifted in time, with full scale at 1.0, interleaved. That matters for the 5.1 cases, since the channels must differ for the downmix to mean anything.

For the three cases that used `Music` I'll use a peak of 0.5. I pick half scale mostly to leave headroom. Probably that keeps ffmpeg's `-ac 2` downmix of six channels from clipping in the reference, so that the comparison stays about encoding quality and not about two different clipping behaviours. 3.2e-5 stays at -90 dBFS, where a cut to 16 bits would lose the tones, and 1.3 still checks clipping. The 8-bit case is coarse whatever the signal is, and the comparison with lame still applies to it.

Other things to look at: whether `MusicLikeSignal` or `<functional>` is still used elsewhere in this file. I'm only reordering that include, and whether it can go needs a check. The behaviour the test pins down stays the same: for each case our MP3 must match lame's MP3 of the ffmpeg stereo signal. What gets stronger is the input. The 32-bit stereo case now carries content below 16 bits, so precision loss anywhere in the sink's wide-sample path would show up.